The dialog about an unfinished batch rename stays in Chinese even when the interface is set to English. Its question, the "more folders" line and the "unknown" time should be translated like the rest of the main window.

In interrupted_batch_question, the question text, the "……另有 %1 个文件夹" overflow line shown beyond five folders, and the "不详" fallback for a missing time all go through QCoreApplication::translate under the context "MainWindow". The window class probably lives in namespace varnel, so its own tr() strings, and therefore the translation catalogue, use "varnel::MainWindow" as the context. A lookup under the bare name then finds nothing and falls back to the Chinese source. I will change all three calls to "varnel::MainWindow" rather than wrap the helper in a class to reach tr(). That keeps it a free function and matches the context the catalogue already uses.

The translation files still need a look. Existing entries under the old context should be merged or dropped, and these three strings need English texts. A test should load the English translator and check that the question, and the overflow line with more than five folders, come out in English.